The startup test program repeats by hand what the editor's entry point does at startup: it installs the Brazilian Portuguese qtbase translation, loads the private LED font, sets the application name, and removes the font on exit. If the real startup changes, this copy drifts silently. The test should run exactly the same startup and shutdown steps as the editor does.

Today this smoke program builds its own QTranslator, loads "qtbase" for QLocale::Portuguese/Brazil from QLibraryInfo's translations path and installs it when the load succeeds. It then calls LoadPrivateFont, sets the application name to "Vorelux Editor", and calls RemovePrivateFont with the handle after exec returns. The header comment says it starts the editor "as its entry point does", and that is only true while someone keeps both copies in sync. I want the startup and shutdown steps in one shared place in the app library. Both the real main and this program would then call it. The state has to outlive the setup call, because the translator must stay installed and the font handle is needed at shutdown. So a caller-owned ApplicationSetup object fits better than a single function that returns only a font handle. prepareApplication fills it in, and finishApplication removes the font.

The new application_setup header and source need writing, and the editor's real main probably needs switching to them too. The build files need a look for the new source. The setup object must stay alive until after exec, and it must be declared after the QApplication. The test should still print "shown" and quit cleanly. That way it exercises the shared path, including font removal after the loop ends.